The desktop program passes its whole command line straight to Qt. It does not answer --help or --version, and it has no defined treatment of an unknown option or of a file given at start. Users want a proper command line: Brevant [OPTIONS] [FILE]. It should print usage and version, report usage errors with exit status 2, hand a file or a request to open "Pickup file..." (--pickup) to a running instance, and still accept Qt's own options.

Today main passes argc and argv unchanged to TBrevantApplication. Qt therefore sees everything, and nothing decides which words are options, which are files, or what happens with a misspelled option. The command-line tool already has a parser with help and usage errors, but the desktop program has none. I want a parse that runs before QApplication exists. It returns an action (run, help, version, usage error with a message), the files in order, the "/installed" marker, a pickup flag, and a filtered list of what goes to Qt: the program name, "/installed" when given, and Qt's own options such as -platform, -style and -session. Qt's options have to be recognised, probably together with their values, so they are not mistaken for our options or for files.

The rule I mean to pin down is this. A word starting with "-" is always an option and never a file, unless it comes after "--". Any option that is neither ours nor Qt's is a usage error. Later starts hand over files as absolute paths, and the pickup request as a fixed string, which is why the constant lives in the header. Tests should cover help, version, "--" followed by a dash-named file, unknown options, Qt options with values, and "/installed" landing in QtArguments.